The download-name fuzz test insists that a second reservation of a held name gets exactly the " (2)" form. When a long name already contains " (2)" and gets shortened, its plain and " (2)" forms can come out identical, so the check misfires. The test should instead expect the next numbered form that really differs from the held one.

Right now, after reserving a name twice in an empty folder, the fuzz target requires the first path's filename to equal numbered_name(name, 1) and the second's to equal numbered_name(name, 2). Shortening to max_file_name_bytes can make those two equal when the input itself ends in or holds " (2)". Then the reservation code probably and correctly moves on to a later number, and the assertion fires on valid behaviour. It is the expectation that is wrong, not the reserver.

Hard-coding 3 is no better, because the same collision can repeat at any number. So I step a counter up from 2 while numbered_name(name, next) equals numbered_name(name, 1), stopping at lv::last_name_number, and expect the second filename to match that form. I also add a direct check that the second path differs from the first, so a held name is never handed out again whatever the numbering does. The header comment changes to "the next numbered form". The checks on the plain name coming first and on a released name being free again stay as they are.